When `scan` or `check` finishes, the progress bar is cleared by drawing a full "1/1" bar and then wiping it. This is roundabout and briefly redraws a bar even when none was shown. Worse, when `scan` cannot open its link, the error names the link the way the ordinary link options describe it, baud rate and format included. A scan does not use those settings, so the message points the user at the wrong configuration. The bar should simply be erased, and the error should name only the serial device, serial port or TCP address the scan actually tried.

Today `progress` draws the bar and, when `done >= total`, also writes a carriage return, `kWidth + 40` spaces and another carriage return, then flushes. `cmd_scan` and `cmd_check` use `progress(1, 1, "")` as their way to clear the line after the work. That writes a complete bar with "1/1" before erasing it. In `scan` the call also runs when the link failed to open, so a bar can appear that was never meant to. I want a separate clearing routine that only wipes the line, and only when standard error is a terminal. Then `progress` can call it once the count completes, and the two commands can call it directly. The width has to be shared by both routines, so it moves out of `progress` to a file-level constant. I also reorder `progress` to flush the bar first and then clear, so the clearing routine does its own flush.

The scan error prints `link_text()`. That is probably built from the link options, including baud rate and framing defaults, while the scan sweeps its own settings. Those parts of the message are misleading. I'll build the location locally instead. Over TCP it is "tcp" followed by `IP:TCP_Puerto`. Over serial it is "serial" followed by the device path from `platform::serial_device_for_port(Puerto)`, falling back to "serial port N" when that mapping is empty. The device lookup should not run at all on the TCP path. The reason text still comes from `tcp_error_text` or `Quor_Texto_Error_Serie` as before, and the exit code stays `EXIT_LINK`. I should check whether other callers rely on `progress(1, 1, "")` for clearing and switch them too.

A test should pin down three things. With standard error not a terminal, neither routine writes anything. A failed scan over serial names the device or port and no baud rate or format. Over TCP, the message names the address and port.